When a TLS listener has no configured identity, the certificate it makes for itself names only "pelk-bouncer". A client that trusts or pins that certificate and then checks the host it dialled against it finds no match, even for localhost or the address the listener is bound to. The certificate should name the ways a client can reach this computer and mark itself as a server certificate. Separately, loading a certificate or key file will read whatever path it is given: a FIFO with no writer hangs startup, and a device or huge file is read whole. Only small regular files should be accepted.

Today `TlsIdentity::generate` builds a P-256 key and a self-signed certificate whose subject and issuer are both CN=pelk-bouncer. Then it sets the public key and signs. It adds no extensions at all. `TlsContext::prepareServer` calls it without knowing which address the listener uses. So a client that checks the name it connected to against the certificate has nothing to compare with except a CN that is no host name. I want the generated certificate to carry a subjectAltName, plus the usual marks of a leaf server certificate: basicConstraints critical CA:FALSE and extendedKeyUsage serverAuth.

The names I add are "localhost", this machine's host name from `QSysInfo::machineHostName()` passed through `QUrl::toAce` so a non-ASCII name becomes a valid DNS entry, 127.0.0.1, ::1, and the listen address. I skip the host name when it is empty or is itself "localhost". The listen address needs its scope id cleared, because an IPv6 link-local scope names an interface and is not part of the address. It also needs to be skipped if it is already one of the loopback addresses. To supply that address, `generate` and `prepareServer` both take a `QHostAddress`. In `Endpoint::Listen` I pass `m_listenAddress` only when the scope is `ListenScope::OneAddress` and a null address otherwise, since any-address listening has no single address worth naming. The header comments for both functions need to say this. I do the extension work in a helper that threads one success flag through every step. It builds GENERAL_NAMEs with `a2i_GENERAL_NAME`, frees an entry that failed to push, and always frees the stack. Its result joins the existing chain of checks before `X509_sign`, so a failure surfaces as the existing generation error and no half-built certificate is signed.

The other part is `readFile`, which now does `QFile::open(ReadOnly)` followed by `readAll()`. Opening a FIFO for reading blocks until a writer appears. A character device or an unexpectedly large file gets pulled into memory with no limit. Checking with `QFileInfo` before opening would leave a gap between the check and the open, and would still block on the FIFO. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once for a FIFO. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A scope guard closes the descriptor on every return path.

For size, a PEM bundle is a few KiB, so a bound of 1 MiB is generous. I refuse at once if `st_size` exceeds it. A file can still grow after `fstat`, so I read into a buffer one byte larger than the bound and loop on `read`, retrying on EINTR and stopping at end of file. If I end up holding more than the bound, I refuse with the same "larger than 1 MiB" message. Otherwise I truncate and squeeze the buffer so the spare megabyte is not kept. Error texts keep the "cannot read %1: %2" shape, using `systemMessage(errno)` in place of `QFile::errorString()`. The `load` comment should mention the regular-file and 1 MiB limits.

The edge cases I care about are these. A file of exactly 1 MiB must load; one byte more must not. An empty host name and a loopback listen address must not create duplicate or empty SAN entries. A scoped IPv6 address should appear without its scope.

Tests should generate an identity with a given address and check the SAN list, basicConstraints and EKU. They should also try one with a null address and a scoped IPv6 address. For loading, they should check that a FIFO with no writer is refused promptly rather than hanging, that a directory is refused as not a regular file, and that the size boundary behaves as described.